How much the picture area can shrink should be reported against the window's designed layout. Today the answer comes from the current geometry, so it drifts once the area has been given up or before the window is laid out. The answer should be stable and checkable from outside the form.

Right now pictureAreaRoom reads ScrollBox1->geometry() and centralWidget()->width() as they are at the moment of the call. Once givePictureAreaUp has shrunk the picture area, a second call measures the shrunken box and reports less room than there really is against the design. Before the window is shown and resized, the central widget's width may not match the design either. I want the room measured from fixed references: the designed picture area size and the designed client area width. I need to make sure these are recorded before any shrinking happens. The margin still comes from ScrollBox1->x(), which is fine because giving up area moves the lower edge and the controls below it, not the left edge. The width stays clamped at zero; the height is not clamped, so I should look at whether its difference can go negative.

Because the result no longer depends on live state, I can make pictureAreaRoom public and describe it as how much smaller than designed the area can be. A test can then call it directly. The test should pin down two things: the value is the same before and after givePictureAreaUp, and it is the same before and after the window is shown. Alongside this, frameAround should read a window's own frame margins even while it is hidden. It should still borrow margins only from other top-level windows that are visible.